When the chosen scenario file on disk does not read as written (a bad or unreadable value, say), pressing Start in the video converter still runs the conversion, with settings that differ from the scenario's. The run should be refused and the user told what is wrong with the scenario.

Today cmdStart_Click takes the scenario name from m_choices and goes straight to SetAsDefault and KeepForRun. Nothing checks whether the file behind that name still reads as written, so a damaged scenario converts with whatever the editor makes of it. The batch path is getting a check through mdlScens::ScenarioProblem, which returns an empty string when the scenario is fine and a message otherwise. Using the same call here keeps the GUI and the command line in agreement. I call it only when mdlScens::ScenarioExists is true, because a scenario that does not exist is probably handled elsewhere in the flow. Any check already in the editor's controls probably would not catch a file changed on disk after loading.

When there is a problem, I show it through m_services.messages->Information and return before SetAsDefault. That way a broken scenario never becomes the default and nothing is kept for the run. A test should confirm three things: a scenario with a bad value is refused with the problem's text, nothing is made the default, and every shipped scenario reports no problem.